The sources are formatted inconsistently. Trailing comments sit at different distances from code, some case labels keep their return on the same line, and include order and enum layout vary between files. I want one consistent layout across the project so that formatting runs stop producing noise in reviews.

In this header, the comments after the enumerators of `MilliohmsRefusal` (`None` … `TooLarge`) sit one space past the longest name, `FinerThanMilliohm`. The companion changes follow a style with two spaces before a trailing comment. They also put each case body on its own line, one enumerator per line for long enums, and a leading comma in constructor initializer lists. By that measure this enum is off by one column. So I only realign these comments to two spaces after the longest enumerator.

I do this here rather than tweaking the rule, because the rest of the code is probably being brought to the same style. The enumerators, their order and the `std::uint8_t` underlying type all stay exactly as they are, so code that switches on `MilliohmsRefusal`, such as `RefusalText`, behaves the same. Nothing new needs testing. The existing tests should pass untouched, and a later formatter run over this file should leave it unchanged.